The test helper that lists a window's shown controls as a screen reader meets them ("Role: name", or "(unnamed)" when the name is missing) is harder to read than it needs to be, and it may miss parts. A focusable part outside the fixed set of roles is listed only when it is backed by a widget, so a part such as the plot can drop out of the check depending on how its accessible interface is built. The helper should list every focusable shown part alongside the fixed roles, be shorter, include what it uses, and still print its lines under the heading when OMBRELIS_PRINT_ACCESSIBLE is set.

Today accessibleControls walks the accessible tree from the window, skipping invisible parts, and uses an `interactive` lambda to pick parts to list. The lambda accepts a fixed set of roles (PushButton, CheckBox, RadioButton, EditableText, ComboBox, SpinBox, Grouping, MenuItem). Any other part counts only if it is focusable, has a non-null object() and that object is a widget. Each picked part becomes a "Role: name" line, with "(unnamed)" for an empty name, and when OMBRELIS_PRINT_ACCESSIBLE is set each line goes out through its own qInfo call under a "--" heading. unnamedControls filters these lines for ": (unnamed)".

The widget condition is what I want to drop. The helper's own comment counts the plot among the listed parts, but a focusable part whose interface has no object, or a non-widget object, falls through; the plot is probably such a case, and then an unnamed plot escapes the unnamed check. Asking only "is it focusable" matches what a screen reader user actually reaches, so I make the rule "role in the fixed set, or focusable". The switch becomes a plain list of roles checked with contains, which reads as data rather than logic. The name is read only for parts that are listed. The file uses std::function without including <functional>, so I add that include rather than rely on it arriving through a Qt header.

Edge cases: widening the rule can add lines for focusable parts that were not listed before, so tests counting or matching lines may need updating and still need a look. The recursion still visits the children of parts that are not listed, so a listed control inside an unlisted container is still found. I am also dropping the nullptr guard at the top of the walk; queryAccessibleInterface and child() can hand back null in some cases, so whether every caller's window and every child index really yields an interface still needs a look. The printout becomes one qInfo call: heading, then the lines joined with a newline and indent. With noquote and the space qInfo puts between items, each line should come out under the heading with the same indent, which is worth checking by eye once.

A test should pin down that a focusable part without a name, the plot in particular, appears as an "(unnamed)" line, that the fixed roles still appear whether or not they are focusable, that invisible parts and their subtrees stay out, and that unnamedControls returns exactly the lines carrying "(unnamed)".